Right now a settings file saved as UTF-16 big-endian with its byte-order mark is treated as unreadable. Its keys read as defaults and are never written. A file that decodes into text full of NUL characters, such as big-endian text without a mark, is not reliably refused. And when another program rewrites the settings file within the same second as our own write, on a file system with whole-second time stamps, the edit can go unseen and then be overwritten. Settings must read correctly and must never be silently lost or garbled by these cases.

Today the settings layer refuses a UTF-16 file that starts with FE FF. The ini parser's own tests list it among the cases with nothing readable, so it is never saved over. That protects the file, but it also means every key in it reads as its default. Once the user changes any setting, the data in that file is useless to the program. The encoding is unambiguous with its mark, so I want it read like any other text. Since a full rewrite is needed anyway, it should be written back in the program's usual form: little-endian after FF FE.

The opposite mistake is also possible. Big-endian text without a mark falls to the ANSI rule and comes out with a NUL before every letter. UTF-8 or little-endian text that really holds a NUL is equally suspect. Such a decode only looks like text. If it is parsed loosely and then saved, the original bytes are gone. I want any decode that yields a NUL character to count as not understood. Reads give their defaults, the section list is empty, and a write refuses with a FileError rather than replacing the file. At the SettingValue level, a test should write the unmarked big-endian bytes, expect the default back on read, and expect a write to throw. It should then check that the file's bytes are exactly what was put there.

For the big-endian case with a mark, the test builds the bytes from a QString one code unit at a time. It includes an [EditIS] key made of digits, because losing such sections on the next write is the real harm. The test then writes an unrelated key, H in [SET], and checks the full text. W and H must sit together, and the EditIS entry must survive, in the usual CRLF layout with a blank line after each section.

The third problem is change detection. SettingValue probably decides whether the file changed since its last access by comparing modification time, metadata change time and size. On a file system that stamps whole seconds, an in-place rewrite of the same size within the same second as our write leaves all three equal. The cached copy then wins, and our next write drops the other program's edit. Sleeping a second after each write would hide the problem but cost every setting write. Hashing the file on every access would cost every read. I would rather treat a stamp that falls in the same second as our own write as uncertain and read the file again in that case. I still need to look at how the cache records its own write time.

Testing this needs a real coarse-stamp file system. ext2 made with 128-byte inodes keeps whole seconds, so the test creates an 8 MB image in a temporary dir, runs mkfs.ext2 and mounts it as a loop device. It skips when either step fails, and unmounts in the destructor. The test points the program dir and main paths at the mount, writes W=1500, and then rewrites the file in place with W=1600 of the same length. Landing in the same second is not guaranteed, so it tries up to five times. It only asserts when the two QFileInfo snapshots match on time, change time and size. In that case W must read 1600, and a later write of H must keep it.

Afterwards the test must restore the program dir and main paths to the fixture folder, so that later tests are unaffected. It also reports failure if the same second was never hit, so that a silent pass cannot hide a broken check.